The preview window's drawing palette is about to gain two more tools, arrow and pixelate, which makes it wider. On a narrow window it has to wrap into two rows, and the preview area must then start below the palette rather than under it. Users also have no way to pick the font for the text tool. Clicking the text sample in the palette should open a font chooser, preset with the sample's current font. The chosen font should become the text font, and cancelling should leave it unchanged. Without this, text annotations stay in one font and narrow windows overlap the picture.

Right now the frmMain constructor moves the dialogs accessor straight into FormObject, so frmMain keeps no handle of its own on the dialogs. To ask for a font it needs one. So I pass a copy to FormObject and move the original into a new dialogs_ member. Reaching the accessor through FormObject might also work, but whether it exposes one still needs a look. A member of our own is the simplest option and matches how settings_, screen_ and icon_ are already held. In the same constructor I also give shown_ a full-size source that returns finishedPicture(). This is probably so whatever shows the preview can fetch the complete annotated picture on demand.

For the font, Form_Load already connects the palette's undo and redo signals to cmdUndo_Click and cmdRedo_Click. I add a third connection from the palette's font-click signal to a handler, lblTextFormat_Click. The handler calls chooseFont on the dialogs with the title "Choose Font" and the current font of lblTextFormat, so the dialog opens on what the user already sees. The palette should own the font state, not the form, so the handler only passes the result back through setTextFont. If the dialog returns an empty optional, meaning the user cancelled, nothing changes.

For layout, doSetup currently computes the preview area from previewControlsLayout alone. It ignores the palette, which is fine while the palette is one short row. Once the palette is arranged by width, two rows can reach below the logo. So I call arrange(width) on the palette before computing the area, so its geometry is current. Then I pass the palette's bottom edge, geometry().bottom() + 1, converted to twips with ty, as an extra argument to previewAreaRect. previewAreaRect has to accept that bottom edge and keep the area below it. That change lives in the layout code and still needs doing there. Calling arrange before the area is computed matters, otherwise the geometry would be left over from the previous size.

Tests should queue a font in the fake dialogs and click the sample. They should check that the dialog was asked with the sample's font, and that the chosen font then shows on the sample and stays as the text font after the window closes. A narrow window should put the top of the preview area at or below the bottom of the palette. The tool-button tests need seven buttons, including the fallback when a stored index lies beyond the palette.